The purchase report layouts and their companion report code and tests have fallen out of line with the project's automatic formatting, which now allows wider lines. Several statements are wrapped at the old width, so a formatter run rewrites them and unrelated churn clutters real changes. The code should match the formatter's output with no change in behaviour.

In the report design file, the GroupBy calls for SupplierWisePurchaseReport and DepartmentWiseReport are wrapped the way the old, narrower column limit dictated. In SupplierWisePurchaseReport the summary list sits on its own continuation line with "Total" and Order::Original after it. In DepartmentWiseReport the call is split even though it now fits on a single line. Running the formatter rewraps both, so whoever next touches the file picks up whitespace-only changes they never meant to make. The neighbouring report code and the two purchase report test suites wrap at the old width too, and they need the same treatment at the same time.

I'll run the formatter over these files and not hand-edit toward some preferred style. That way the result is exactly what a later formatter run leaves alone, and the column arguments, grouping fields, captions, sums and Order::Original all stay as they are. Only whitespace and line breaks should differ. Nothing new needs a test. The existing report and window tests should pass as they do now, and a second formatter run should change nothing.